The database file stores the encoded password. Today it is created with whatever default permissions the process has, so other local users may be able to read it. It should be readable and writable by its owner only, from the moment it is created.

Right now KvoDatabase::open builds an absolute path, creates the parent directory with QDir().mkpath, and then opens the database, which lets SQLite create the file under the process umask. That is usually group- or world-readable, which is wrong for a file holding the encoded password. Tightening permissions after SQLite opens would leave a window where the file exists with loose bits. So before opening, I create the file myself if it is missing, using QFile::open with NewOnly and owner read/write permissions. An empty file is a valid empty database to SQLite. Then I call setPermissions so an existing file also ends up owner-only.

If the file is missing and creating it fails, I return quietly and let the SQLite open report the real error. SQLite probably gives its journal and index files the main file's mode, which is why the main file is the one to fix. A test should create a fresh database and check that its permissions are exactly ReadOwner|WriteOwner. It should do the same for a database that already existed with broader permissions. The test also needs to confirm that opening the pre-created empty file still upgrades the schema correctly.